Every place that analyses Latin word forms puts the analysis together by hand: the vocabulary-list job, the form-fetch job, the console analyse command and the forms service. Each builds its own source, forms manager and analyser and runs the reset-then-analyse steps itself. The vocabulary-list job should get its analysis through the same shared path as the others, with the same results as before.

Right now TVokabellisteAuftrag::Ausfuehren builds a TAnalysequelle on the job's connection (k.Daten()) and opens one TLesesitzung on it for the whole walk. It then creates a TFormenmanager and a TFormanalyse. For each word it calls Zuruecksetzen and FormAnalysieren, reads Ergebnisliste and resolves vocabulary through VokabelImCache. The same wiring sits in the form-fetch job, the console command and TFormendienst. So any change to how analysis is assembled has to be made in four places, and forgetting the reset in any one of them would carry results over from the previous word.

I'll build a TAnalysedienst on k.Daten(). The job runs on its own connection, so it should not borrow the core's shared service. I keep the single read session, now opened on dienst.Quelle(), and use a TWortanalyse whose Analysieren replaces the reset-and-analyse pair. Ergebnisse and Vokabel take the place of Ergebnisliste and VokabelImCache. The includes shrink to the service header. A test should check that a multi-word text gives the same vocabulary list as before, with no results leaking from one word to the next, and that cancellation and progress reporting still behave as before.